Across the UI code, each file keeps its own private copy of the same text helpers. There are several bounded copies into fixed buffers, converters from C strings to CFStrings in the application encoding, and a BidiStrings lookup. These copies differ slightly in behaviour and drift apart. The texts should be handled the same way everywhere, from one shared place.

At present this header declares CreateServerString and CopyServerText itself, with the comment on UTF-8 and the Mac Roman fallback, and it includes cstddef for size_t. Meanwhile the panels, dialogs and Prismar items each define their own helpers. Some build CFStrings with GetApplicationTextEncoding, which means TextEncodingConverter includes scattered around. Some copy bounded text, one with strnlen and one with strncpy into 256 bytes. BidiString is defined twice in separate files, and elsewhere the same lookup is written out inline. I'm moving all of these into a single MarlinText header that offers CreateApplicationString, CopyBounded, BidiString and the server-text pair.

This header then includes MarlinText rather than declaring the server functions, because the lookups declared here still depend on CreateServerString. I'm keeping the include instead of forward-declaring only that function, so that callers see one declaration with one comment.

The edge cases a test should pin down are these. A null input must give a null CFString. A null text copied into a buffer must give an empty buffer. A long text must be cut to size minus one bytes with a terminating NUL. Every call site that used these helpers, and every TextEncodingConverter include, probably needs a look as well.